Random preset selection lives in an editor helper that reaches straight into the preset manager's internals: its id map, its user-preset table and a writable selected id. The tests do the same, assigning the selected id by hand and iterating the factory map. The manager should own the random pick and present a narrow, read-only view of its library, so callers stop depending on how presets are stored. The random-preset tests must keep checking the same behaviour: candidate order, exclusion of the current preset, the fewer-than-two rule, uniform picks and the rejection-sampling draw.

Today the random-preset tests include the editor's random preset header and call free functions in random_preset: candidates and pick, each taking the library, and uniformIndex, taking an engine and a count. To set up a scenario they write library.selectedId directly, walk library.factoryPresets to collect ids, and resolve a user preset through getPreset(file)->id. The tests are coupled to the manager's public data members, and so is the editor helper they exercise.

The manager is being reworked to hide those members behind queries: a factory listing walked through the category tree, an id lookup by file, a way to mark a preset as loaded, and a getter for the selected id. Once that happens, the random logic has nothing left to poke at from outside, so it belongs on the manager. The candidate list and the pick become member calls, and the editor header this test includes is no longer the place for them. The bias-free index draw is still useful on its own and testable with a seeded engine. I want to keep it a free function next to the manager code, in the juce::vorn_gui namespace, rather than hide it as a private detail. The seeded check needs to call it directly.

The fixture changes most. The factory listing probably walks the category tree from a root rather than iterating an id-keyed map. So SmallLibrary can no longer register a lone "All" category. It has to nest "All" under a "Root" category, with the extra flag that probably marks it as the root. A small factoryIds helper then reads ids back in listing order. For presets F0, F1, F2 added in sequence under one category, that order should match the old map's ascending order, so the expected vectors keep their shape. userId switches to the id-by-file lookup instead of dereferencing a returned preset.

Setting the current preset now goes through markLoaded rather than an assignment. That matters for the "command" case. Marking id 4 as loaded must not exclude any real preset, and the deleted a.pl11 must drop out of the candidates because the file no longer exists. In the fewer-than-two test I only mark a preset as loaded when currentIsFirst holds. Otherwise I leave the manager at its default selection and no longer write -1 explicitly. I should check that the default really means nothing is excluded. The uniformity test reads the current id back through getSelectedId to assert it is never picked.

Other tests that poke the manager's members need the same migration: the library tests using factoryRoot and the nextId counter, and the processor state tests that set selectedId. The editor code that drives the random button probably needs to call the manager too. The old header is then either deleted or emptied, which still needs a look.

The tests should pin down several things. Candidates are factory presets in listing order, then user presets whose files still exist, minus the loaded one. A command id excludes nothing. Fewer than two candidates yields -1 from the pick. Over 3000 picks from four factory presets with one loaded, exactly three ids appear, each near 1000 within 120, and the loaded one never appears. The seeded minstd_rand draw still returns 3 for a count of 4 where plain modulo would give 1, and it consumes exactly one rejected value before the checked next output.